In the load/save tests, two failed-save cases (saving a map to a name in a missing folder, and saving onto a read-only file) each repeat the same long user sequence. That sequence opens SAVE then MAP, types the name, waits for the refusal's message window, clicks it away and runs the save. The copies can drift apart, and a third refused-save test would mean pasting it again. The wanted outcome is that a refused map save is written once in the fixture and both tests use it, each test keeping exactly its current checks and behaviour.

In both `FailedSaveKeepsTheOldNameAndSaysSo` and `SaveOntoReadOnlyFileFailsAndSaveThroughALinkKeepsTheLink`, the simulated user follows the same steps. It clicks the menu at `save_map_y`, types the file name, and waits until the video mode is graphics and `pixel(106, 96)` reads 253, which is the sign that the refusal window is up. It then presses the button at (160, 100), skips two polls, releases, and calls `run_save()`. The only difference between the two copies is the typed name: "NODIR/OUT.ZMP" in one, "locked.zmp" in the other.

I'll move that sequence into a protected fixture helper that takes the name and sits next to `run_save`. It should take a `const std::string&`, because `type_name` receives a name and both callers pass literals. The helper must not absorb the assertions, since the tests check different things afterwards. One compares `screen_copy()` with the saved screen, the other reads the locked file back. Both also set up state before the save: the screen snapshot in one, the read-only file and its permissions in the other. So the helper covers only the user's part, from the menu click through the dismissal and the save. The wait condition, the press coordinates and the two-poll skip stay exactly as they are, so the timing each test relies on does not change.

No other code needs changing for this. The tests should still pin down the same outcomes. After a refusal, `map_file_name` stays "DEFAULT.ZMP" and exactly one tone is started (`tones_started` is 1). The screen returns to how it was before the save, and the read-only file keeps its "old" contents. If the refusal window ever stops painting that marker pixel, both tests will now hang or fail in the same place, which is easier to diagnose than two copies that may have drifted apart.